A player who dies while using only a gamepad gets stuck on the dead screen. Its buttons, such as title and retry, can only be reached with the mouse. With a pad the right stick should move the pointer over a button, highlighting it the way hovering does, and the right trigger should click it. Then a pad-only player can leave the dead screen and return to the title.

The dead screen reacts to the mouse pointer today: a button's opacity rises from its resting 0.4 when the pointer is over it, and a click fades the scene out. The pad input the scripted runs already accept (axes such as lx, rx, ry and buttons such as PAD_RT) probably only drives in-game movement and firing, so on this screen they do nothing. I plan to let the right stick push the shared pointer each frame, scaled so a full push covers a steady distance, and to have the right trigger act as a left click while the dead screen is active. That reuses the existing hover and click paths instead of adding a second, focus-based way to select buttons. The pointer should be clamped to the window, and a tilt inside the deadzone should leave it alone.

The test kills the player with a script line that sets hp to 0 and waits 200 frames. It then checks that the dead screen is active, that title opacity starts at exactly 0.4, and that it rises after seven frames of rx=0.8 ry=-0.6 plus five settle frames. Retry must stay at 0.4. One PAD_RT frame must set fadingOut, and the final scene must be title. The pointer speed has to match the test's arithmetic: the title button sits 200 pixels right and 150 below centre, and seven frames must reach it.